The main-window command tests set the process-wide LanguageBase in SetUp and reset it in TearDown by hand. They also rely on a fixture member, LoggedInUser, to arrange a logged-in user with rights. This state leaks or breaks when a test exits early, and it ties the tests to global user state. Each test should own its language setting and its user, which should belong to the window under test, so tests stay independent of each other.

Right now the SetChangingCommands fixture assigns LanguageBase = 27000 in SetUp and sets it back to 0 in TearDown. It keeps a private LoggedInUser m_user member, which probably installs a privileged global user for the lifetime of the fixture. The matching fixtures for transfers, online and flash do the same with CurrentUser. I want the language handled by an RAII member, LanguageScope m_language{27000}. Because it is declared as a member, the base is set before SetUp runs and restored when the fixture is destroyed, even if a test fails. It also restores whatever value was there before, not a hard-coded 0.

For the user, the window now holds its own users through form->Users().Current. So in OpenWindow I assign UserWithAllRights() right after constructing TMainForm and before SetFileTreeUser and the rest of the setup. That lets me drop the LoggedInUser member. This assumes SetChangingCommands needs the include for UserWithAllRights, which probably comes through an existing header and still needs a check. A test should confirm that the New, Open and Exit commands still pass their rights checks with this per-window user.